The test Apache WebDAV server only speaks plain HTTP, so the DAV client's certificate handling cannot be tested end to end. Tests need a way to start the server over TLS with a given certificate and key. Then they can check that a trusted CA file connects and that an unvouched certificate fails with a clear reason.

Right now the `ApacheDav` helper takes only a user and password. It writes an Apache config without SSL, and `Address()` always returns an http loopback URL. The client already distinguishes TLS failures, since there is a `FetchOutcome::TlsFailed` and a "bad certificate" reason. Nothing exercises that against a real server, though. I'll add optional certificate and key PEM paths with empty defaults, so existing callers are unaffected. I'll derive a `tls_` flag from a non-empty certificate and have `Address()` switch to https on that flag.

In the constructor, when TLS is on, the config loads mod_ssl plus the shmcb session cache it needs. It turns on SSLEngine and points at the quoted certificate and key paths. The test should pin two things. An account whose `caFile` is the same self-signed loopback cert succeeds, and a MakeFolder returns 201. An account without it gets TlsFailed, with a reason starting "bad certificate". The cert and key files probably still need to be added to the test data.